Documents of the Anywhere kind still cannot be opened, because only single-page kinds have a window. They should open in their own window like the single-page kinds do. The test that lists which document kinds are ready should reflect this.

Today the readiness test checks that `DocumentWindows::has` is true exactly when a kind's `kindInfo(kind).window` is `WindowKind::SinglePage`. It also expects nine kinds to be not ready. With the Anywhere window now built and registered, that check fails for any kind whose window is `WindowKind::Anywhere`. I still need to confirm in the `DocumentWindows` setup that the registration really happens. Rather than add a second equality to the comparison, I keep a small list of the window kinds that exist, SinglePage and Anywhere, and test membership in it. The next window then only extends the list, and I rename the test so it no longer claims single-page only.

The not-ready count drops from 9 to 8, so the test pins down that exactly one kind gains a window. It also confirms that no kind outside these two window kinds is accidentally reported as ready. Around this, the Anywhere page code also changes. `decorationsFor` now takes the font button's width and places the button left of the frame. `countPagePress` becomes `countAnywhereChange` so that letting go of a key in a text counts too. Their tests and callers need updating to match.